The comparison benchmark for fine structure and profiles always runs corvan and IsoSpec side by side, three rounds each, and reports each side's fastest CPU time. On a shared machine those times move with other people's load, so small speed-ups in corvan cannot be judged reliably. I want a way to run only corvan's side, once, with no comparison, so it can be run under valgrind's callgrind and its instruction count measured, which load does not change. It should also be possible to run just one row of the tables, so a single setting can be studied.

Today `compare_fine` takes an optional peptide count and protein count. For the fine-structure table it loops over two 15N enrichments and the list of settings, and `fine_row` runs corvan's batch and IsoSpec's batch `kRounds` times each, keeping the fastest time per side and comparing the last round's peaks. `profile_row` does the same per molecule, then builds a reference profile from IsoSpec's envelope and records the worst relative difference against corvan's profile. Everything is tied together: there is no path that runs corvan alone, and `kRounds` is a compile-time constant.

Wall or CPU time is the wrong measure on a busy host; an instruction count from callgrind is stable, but under callgrind the IsoSpec work and the two extra rounds would only blur the count and make the run far slower. So I want a third argument, "corvan", that switches to a corvan-only mode with one round, and a fourth argument picking a single row: 0 to 7 for the fine-structure rows in the order the nested loops visit them, 8 and 9 for the two profile rows. I keep this inside the existing tool rather than writing a separate program, because the molecule setup, settings and options must be exactly what the timing comparison uses, or the counts would not speak for the table. That means `kRounds` becomes a mutable `rounds`, set to 1 in this mode, next to a `corvan_only` flag.

In `fine_row` the corvan loop stays as it is, and the IsoSpec part of each round is skipped. Its time starts at 0 rather than 1e300 so the printed row does not show an absurd number. With no comparison, the peak count still has to come from somewhere, so I add corvan's `fine_count` per molecule directly; normally `compare` probably accounts for peaks, which is why I only add when corvan-only. The envelopes vector stays empty, so the comparison has to be guarded, and it must index `envelopes[i]` only inside that guard.

`profile_row` has a subtler trap. With zero IsoSpec rounds the reference vector stays empty, and taking `std::max_element` of it and dereferencing would be undefined. So `top` is 0 in that mode, and the difference loop runs over `reference.size()` instead of `grid.size()`; in the normal path the reference presumably has one value per grid point, so that loop should behave as before, but I should confirm the two sizes match there. The IsoSpec time again starts at 0.

For the row selector I number rows with a counter incremented only when a row is requested; with the default of -1 the short-circuit leaves every row running as today. When the chosen row is a fine one, `main` returns after freeing the peptides so the profile header and protein loading are skipped; rows 8 and 9 each guard their own `profile_row` call. The usage comment at the top needs the new arguments and the reason for them.

To check it, I would run the tool with no extra arguments and confirm the table is produced as before, then run "corvan" with each row from 0 to 9 and confirm only that row prints, IsoSpec columns read zero, nothing crashes on the empty references, and a callgrind run completes with corvan's work dominating the profile.